A running job's progress in the job list can disagree with what its progress sockets last showed. The list is updated on its own timer, and the hub also keeps messages it never sends. The list should always show exactly what the sockets were last told.

Today ProgressHub::publish clamps the progress, keeps it from falling and stores the message on the entry before it checks min_interval_. A throttled call therefore still changes the entry, even though no socket ever hears about it. Separately, the worker writes progress to the store on its own last_db clock. The two paces drift, so a list can show a running job behind or ahead of its socket. I will move the entry update after the throttle check, so a message that is not sent is not kept either. publish will also take an optional Recorder that receives the value actually shown: clamped to at most 0.99 and never below the previous one. I use a callback instead of having the hub write to the store, so the hub stays independent of the store. It runs outside the mutex, just before the sends, so a slow write never holds the lock. Since every send now also means a store write, I am raising the default interval from 200 to 500 ms.

In the worker, the last_db timer goes away and publish calls pass a recorder that writes to the store. Those call sites probably need a look. Once a job is final, publish returns early and records nothing. Tests should check that a throttled publish neither changes state nor calls the recorder. The recorder should get the clamped, non-decreasing value exactly once per send. After finish, it should not be called at all.